The 1:1 room title suffix ("님과의 1:1 대화방입니다") is copied into three places: the member menu's private chat, the invite answer handler and the invitation notice. Any wording fix has to be made three times and can drift. The title should be built in one place, shared by all callers.

Today MemberMenu::StartPrivateChat, PromptsAndVotes::OnInviteAnswer and NoticeForInvitation each keep their own kPrivateRoomTitle constant. Each one builds the title by appending that suffix to a nickname. The channel header already exposes WaitingRoomName and WaitingRoomTitle as helpers that return fixed text. Its comment says this text is also read by code compiled in UTF-8, which probably means the code-page-949 literal should sit in one controlled place. So I'll add PrivateRoomTitle(partnerNick) next to those helpers and have it return the nick followed by the suffix. I could have moved the constant into a shared header instead, but every caller concatenates the same way, so a function that builds the whole title is the simpler thing to share.

Callers keep their own preprocessing. The invite path still trims data[3] first, and the notice still truncates the nick with FirstWords and then truncates the full title. The attention rules file now needs to include channel.h. A test should check that PrivateRoomTitle gives the same bytes the old concatenation produced, including when the nick is empty.